The command-line tool cannot prepare the back-office database used by the Korda integration, and it cannot push pending invoices to it. Operators need commands that create or upgrade that database from a SQLite file or a PostgreSQL address, and that export every invoice not yet exported. The export should report its messages and fail visibly when any invoice fails, so it can run unattended.

The command table in commands() lists each subcommand with its name, a usage line, a Portuguese description and a handler. At present it ends with nfe-batch and nfe-export, so nothing reaches the back-office schema or the posting logic. I'm writing two handlers in a new source file: runBackOfficeInit and runPost, declared in the cli header next to runNfeExport. The new entries follow the same pattern as the existing ones. The backoffice-init usage string names both address forms, sqlite:ARQUIVO and postgresql://SERVIDOR[:PORTA]/BANCO, because the handler refuses ODBC sources. The post entry documents the exit convention: messages go to standard output and the status is 1 when a note fails. Help text is all an operator sees, so it has to state that.

On edge cases: init needs exactly one argument, and post rejects any argument at all. A test should check that both names resolve through the command list to their handlers. It should also check that `post extra` reports WrongUsage, and that a SQLite target whose folder does not exist fails with a message.